Typing a delay in metres on an output strip misbehaves. Re-entering the distance a strip already shows can move the delay by a sample and send an update. A negative distance is clamped to code 1, so the one-sample-early setting (code 0) cannot be reached. The shown distance should keep its delay, and negatives should reach code 0.

Today DelayCodeFromMetres returns 1 for NaN and also for any distance at or below zero. Every other value is rounded to the nearest sample, plus one, with a clamp to kOutputDelayMax at the top end. Code 0, one sample early, shows as -0.01 m, yet nothing typed can produce it. There is a second problem. A hundredth of a metre spans one or two samples, so the text a strip shows does not name a single code. When the entry is read back as it stands, OnDelayMetresEntered can land on a neighbouring code, store it in outputDelay and outputs, and send a frame.

I'll keep NaN mapping to 1 and clamp anything at or below kOutputDelayMin - 1 samples to kOutputDelayMin, matching the existing clamp at the top end. In OnDelayMetresEntered I won't compare codes. I'll compare the formatted text of the entered code with the text of the current delay. If they match, I call PushTexts and return without sending, because any distance that displays as the current delay is that delay. Other distances are still applied and sent as before.

Tests should cover the mapping and the round trip. -0.01, -3.0 and -INFINITY should map to 0, NaN should stay 1, and the format round trip should start at code 0. Feeding each shown distance back for every code from minimum to maximum should send nothing and leave both the code and the text unchanged. A different distance should still send a frame.